Adjustment recovery needs stronger guarantees. When the user accepts the shipping default, every adjustment value in the working copy should match the backup. No EEPROM byte should change outside the word ranges the download will send, because otherwise the in-memory image claims data the radio never receives. Rebuilding the backup from the working copy should fill only the backup's own bytes, and restoring from the backup should change only the EEPROM bytes it is built from. The "No" answer when only the EEPROM is sound has no coverage, and neither does the recovery log output. Both should be covered.

The current test of the accepted shipping default is thin. It changes one squelch byte at 0x3110 to 0x21, recomputes the backup's checksum, runs AdjustmentRecovery, and checks that m[0x06] became 0x21, that the working checksum verifies, and which ranges land in writeEeprom and writeFlash. A copy that handled only that one value would pass. So would a copy that also rewrote EEPROM bytes in words outside {0x02–0x10} and {0xFB–0xFE}. I want the test to catch both.

For the "Yes" path, I load both copies through HAlignmentData and give every shipping value a distinct number, 0x21 + i. I store those values and fix the checksum. Values 20–23 and 27 keep the radio's working values, because channel bytes are derived from them and those derived bytes are not in the write ranges. Changing them would make the second check fail for a reason that has nothing to do with the copy itself. After recovery, I compare all values 0–27 except index 26, which is the checksum. Its two rules make a plain comparison meaningless. That comparison is the DifferentValues helper. The Unsent helper walks the first 0x200 bytes and reports any byte that changed whose word (b / 2) lies in none of the writeEeprom ranges. Both helpers should return empty strings.

EepromToFlash is the rebuild direction and needs its own test. I fill the EEPROM so that every byte differs from an empty backup, rebuild, and record the changed runs above 0x200 as hex spans. The expected spans are 3000–3004, 300F–3011, 3104–310B and 310E–313C, which cover the values, checksum and identity bytes. After the rebuild, the two copies should agree on every value, and ReliabilityTest should report kBothSound, which means the identity bytes agree too. The reverse direction cannot be checked byte-for-byte in the same way. Instead, I first find which EEPROM bytes EepromToFlash reads by setting one byte at a time. Then I run recovery from an EEPROM-bad radio twice, with the backup's value bytes XORed by 0 and by 0x5A, leaving alone the bytes behind values 20–23 and 27. Any EEPROM byte that differs between the two results but is not read by the rebuild is stray.

The EEPROM-only branch has a gap. Only the cancelled case is exercised. I'll add a script with no answers first, using the same m and e1. It should return false and ask only kShippingDefaultDefected. The existing cancel script then follows and still expects kStopAdjRecovery.

Logging should be pinned as well. I'll construct TempHome with 3, which is probably a log level high enough to record these entries. For the lot-number test, the log should contain "製造年月[EEPROM:6]" and "製造年月[FLASH:7]". For the recovery test, it should contain the function-entry line, "ReliabilityTest[RESULT:3]", the cancellation message "キャンセルされた為、Recovery動作を中止します", and the default-data line with an empty file name.

If any of these new expectations fail, the fix belongs in the recovery or rebuild code, not in the test. That code still needs a look to see whether the copy walks all values or only a byte span. The new tests use std::ranges::any_of and std::any_of, so the file needs to include <algorithm>. The hex formatting uses snprintf with %zX into an 8-byte buffer, which is enough for addresses up to 0x313C.